Error messages that come up while loading a file often fail to say which file caused them. A sprite sheet with an unsupported extension logs "Unsupported image format for sprite!", and a frame pointing at a sheet that does not exist logs the sheet number, animation and frame, but neither names the sprite or image involved. When many assets load at once, this leaves the user guessing. Every such message should end with the path of the file it concerns, and the sprite tests should check for that path.

When a sheet's extension matches none of the known formats, DecodeSheet logs "Unsupported image format for sprite!" without using the key it was given. The sheet-range check in ISprite::LoadAnimation passes sheet number, sheet count, animation and frame to Log::Print, but not the filename, even though the filename is a parameter of that function. The easy fix for DecodeSheet is to add "(%s)" with the key, as MakeSheetTexture already does for its texture error. The range check sits deep in the frame loop, though, and the same kind of message comes from readers that never see the file name: scene layers, compressed streams, class maps, bytecode, model loaders. Passing a filename through every one of them would touch many signatures. So I want a small scoped marker, LoadingFile, that LoadAnimation sets up at the start, plus a LoadingFile::Report that adds " (path)" to whatever it logs. Nested readers then name the file without knowing it.

I also give CreateTextureFromImage the key so texture errors can name it. The sprite test should expect "Unsupported image format for sprite! (Sprites/tiles.bmp)" and the two out-of-range messages ending in "(Sprites/Bad.bin)". The test should also keep checking that frame 1 still has SheetNumber 7 and that LoadFailed stays false, so reporting changes nothing about how the sprite loads.